Texts that name a region, a nation or a county often find a town instead. The data gives towns alternate names of other places: a town in Missouri is also called "Illinois", Jeffersontown is also called "Jefferson", and Mold is also called "Flintshire". Counties and regions are also not found by their plain names, such as "Powys" for "Sir Powys" or "Dublin" for "County Dublin". Such alternates should be left out, but a town must never lose its own name. Areas should answer to their names without the generic word. The report should say how many names each rule leaves out.

Today, when assembling places, a town's alternate name is dropped only if it is also a name of an enclosing country or region and is not a primary name of the town. That catches "USA" for a town in North Carolina. The result is one total, `names_left_out`. It does not catch a town in Missouri that is also called "Illinois", or Bozeman in Montana that is also called "Missouri". It also misses a town that carries its own county's name. So "Illinois, USA" or "Jefferson, Kentucky, USA" can land on a town rather than on the state or county. Counties and regions also keep only their full written name, so "Flintshire, Wales" cannot reach "County of Flintshire".

I want `add_alternate` to ask a rule which reason, if any, removes a name, and to count each reason on its own. The reasons are: own country or region, which is the rule that already exists; an area elsewhere, meaning a name of any region or country; and own county. Widening the existing set of enclosing names to cover every region name would be simpler. But it would mix up reasons I want to report apart. It would also hide the one exception that matters: a name that is the town's own primary name stays. A village called Wales in England has "Wales" as an alternate too, and it must still answer to "wales". Its "England" goes under the own-region rule.

For short names, a county or region whose name carries a generic word also gets the name without that word. Examples are "Jefferson County", "County of Flintshire", "Sir Powys", "City and County of Swansea", "Bridgend county borough" and "County Dublin". The own-county rule uses these short names, so "jefferson" leaves Jeffersontown and "flintshire" leaves Mold. Swansea and Bridgend share their name with their county's short name and must keep it, because that name is their own. Likewise, a city named like its region, such as Dublin in County Dublin, keeps its names. Regions like "Leinster" have no generic word and get nothing extra. I count county and region short names separately as `county_short_names` and `region_short_names`.

The per-rule counts are read through `left_out(LeftOut::...)`. The old assertions move to `LeftOut::OwnCountryOrRegion`, and the counts go up by one. The Luxembourg District's short name "luxembourg" is also a name of its own country. So that short name is newly left out by the own-country-or-region rule, and the same extra name shows in the region test.

Matching changes as a result. A region's own name should now resolve to the region: "Limburg" to admin1:NL.05 and "Georgia" to admin1:US.GA. The candidate tests gain a helper that takes an explicit confidence. The larger table of area texts checks that the Wales village is never offered for "Wales" or "Flintshire, Wales". Other expectations that relied on the old behaviour still need a look.

A new assembly test should pin down several cases. Riverside in Missouri keeps "riverside city" but drops "illinois" as an area elsewhere and "missouri" as its own region. Bozeman drops "missouri" as an area elsewhere. Jeffersontown keeps "j town" but drops "jefferson". The Wales village keeps only "wales". Mold keeps "yr wyddgrug". Swansea keeps "abertawe". The six counties each list their full name followed by their short name. The counts should be 2 for area elsewhere, 2 for own county, 2 for own country or region, 6 county short names and 0 region short names. A second test checks that "County Dublin" also answers to "dublin" while the city of Dublin keeps its names, and that `region_short_names` is 1.